The first step of every PCG2 solve call clears the faces of inactive cells, makes active cells with no conductance inactive, and writes the residual into RHS (and, with the polynomial preconditioner, the full diagonal into HCOEF). It still runs one cell at a time, even on processors with the 512-bit instruction set that the pivots' pass already uses. I want this step to use those instructions when they are available, chosen at run time. Its output must match the cell-by-cell pass bit for bit, so that results do not depend on the machine.

The plain cleanupAndResidual walks every cell in layer, row, column order. An inactive cell zeroes its own CONDR, CONDC and CONDV (CONDV only above the bottom layer). It also zeroes the west, north and upper faces that its neighbours share with it, and sets HCOEF and RHS to zero. For an active cell, CONDC is cleared on the last row and CONDR on the last column. It reads its six faces and sums them in float. If that sum is zero, the cell becomes inactive without touching its faces. Otherwise it accumulates the flow in double, in the fixed order east, west, south, north, below, above. It then writes RHS, folds the sum into HCOEF when IPRECOND is 2, and zeroes RHS for constant-head cells.

The only dependency inside a row is the west face. Cell n+1 reads cr[n], and cr[n] has been zeroed if cell n started out inactive. The north and upper faces that an inactive cell clears belong to cells already processed, so they cannot change anything. A cell that becomes inactive because its sum is zero keeps its faces, so the next cell still sees its real cr[n]. Unlike the pivots' recurrence, there is therefore no need to put eight rows in the lanes. Eight consecutive cells of one row can be computed together. The west face of each lane is the shifted face row, masked by the incoming IBOUND of its left neighbour and not by the updated one. The first lane takes its neighbour from the end of the previous eight. The flows go in 512-bit vectors of doubles and the faces in 256-bit vectors of floats. To stay bit-exact I must keep the same float sum order and the same double accumulation order, and write the result to RHS in a single float rounding.

Edge cases need care. Rows shorter than eight, and tails after the last full eight, need masked loads and stores. The bottom layer has no CONDV, so nothing may be written past NCELLS minus one layer. The zero-sum test has to treat -0 as zero, as the plain comparison does. Faces that cancel, such as 2.5 and -2.5, also sum to zero, and such a cell must stay untouched apart from IBOUND, HCOEF and RHS.

The kernel goes into the run-time-selected block beside the pivots' pass. The guard macro now covers both kernels, so AQX_PIVOTS_WIDE gets a more general name, and the plain pass moves next to its wide variant. useWideVectors and wideVectorsAvailable already switch between the two paths. The probe in the test needs a way to reach cleanupAndResidual.

The test builds random problems in shapes from 1x1x1 up to 3x6x30, so rows are shorter than, equal to and longer than eight. It runs both preconditioners. It makes columns 6 to 10 inactive, so a run of inactive cells crosses the boundary between two eights. In each row it places one cell whose faces are all zero (some -0), or whose faces cancel. It runs the step once plain and once wide and requires identical IBOUND. It compares the bit patterns of CONDR, CONDC, CONDV, HCOEF and RHS. It also checks that IBOUND differs from the input, which shows the zero-sum path was actually taken. At the end it restores the automatic choice with useWideVectors(-1). On machines without the instruction set, the test is skipped.